The manual timer's tests only exercise it on its own: setting and reading the time, and clocking from several threads. Nothing checks that it actually paces playback when it is installed as the sync source of a real filter graph. I want a test that builds a real graph from a short generated WAV file, drives it only with manual clock ticks, and confirms three things. The first block goes out at once. Each tick releases exactly one more block. A tick that arrives early is not lost. Offline rendering depends on this, and a dropped or extra tick would stall or skip audio.

The existing tests treat TVLDSManualTimer as a bare object. They call SetTime and GetTime from two threads and check values such as 1999, and the header comment says idle ticks are saved and cookies are never reused. That covers the timer's own bookkeeping but not what matters in use: a renderer waiting on advise cookies against this clock and being released one tick at a time. I want that contract checked end to end, through the same graph API the application uses.

I will build the graph by hand rather than with a render call, so the topology is fixed: File Source Filter, then Sample Grabber, then NULL Audio Renderer. I connect them with a small helper lambda that finds the first pin in a given direction. A grabber callback with an atomic counter in SampleCB lets me count how many blocks have passed the grabber without touching any sample data. The input comes from sox. It writes 20000 stereo 16-bit frames at 44100 Hz into a per-process temp directory, so that parallel runs do not collide, and the test asserts that the sox call succeeds rather than failing obscurely later on. With the reader's block size I expect blocks of 8192, 8192 and 3616 frames. The short final block keeps the run small and still gives three distinct releases.

The expected sequence needs care. After Run, the first block renders without a tick, and the second reaches the grabber and then sits at the renderer waiting for its time. So the count settles at 2. I confirm that it stays at 2 after a further 20 ms, and that no event is pending when polled with a zero timeout, which should return E_ABORT. The first Clock call may land before the renderer has registered its wait. The timer is meant to save that tick, and this is the race the test most wants to pin down. After that tick the third block should appear. The second tick lets the last block's start pass, but EC_COMPLETE must still not arrive within 50 ms. Only the third tick should end the stream, and the final count must be exactly 3, with no extra block.

I rejected driving the graph with a real-time clock and comparing timings. That would be slow and flaky, and it would not show that ticks map one to one onto releases. Polling with a bounded loop of 1 ms sleeps, up to 2000 iterations, keeps the test deterministic while tolerating thread scheduling. The long 5000 ms wait for completion is only an upper bound.

The test needs atomic and chrono. The filesystem header and the DirectShow graph header go in a new block after the first anonymous namespace is closed, so the earlier tests stay as they are. The test starts with Faults::Clear so that fault injection left over from another test cannot interfere. At the end it stops the graph, detaches the callback before the counter goes out of scope, and removes the temp directory.

If the test shows that a tick arriving before the renderer waits is dropped, or that the end-of-stream wait is not tied to a tick, the timer or renderer code will need a fix alongside it. That still needs a look once I run the test. The test itself should not depend on any particular fix, only on the observable counts and events.